When a setting given on the command line is malformed or holds a value of the wrong kind, the error message quotes the user's text in full. If someone pastes a whole file or another long blob by mistake, that text is echoed into the terminal, sometimes twice in one message. Long quoted text in these messages should be cut down to a short, readable excerpt. The cut must never leave a broken UTF-8 character.

SplitSetting rejects text that does not have '=' at index 4, or that has a space or '=' in its first four characters. It builds its message by pasting the whole text between quotes. CheckSetting builds a message named wrong from the key, the full setting.value and the kind the value parsed as, and it puts the value in twice. A huge value therefore floods the output. The key is always four characters, so only the free-form text needs limiting. I'll add one small helper that both places call. It returns text of up to 60 bytes unchanged. Longer text becomes its first 57 bytes followed by "...", so the result stays within 60. I'm computing the shortened value once in CheckSetting and reusing it for both quotes, so they cannot drift apart.

A byte cut at 57 can land inside a multibyte character. I'll step back while the byte at the cut position is a continuation byte, one matching 10xxxxxx. That leaves the cut on a lead byte or an ASCII byte, and everything before it is whole characters. The loop stops at 0, so degenerate input still terminates. Parsing and storage still use the full value, because only the message text changes. Tests should cover text of exactly 60 bytes, which stays whole, and 61 bytes, which is cut to 57 plus "...". They should also cover a multibyte character straddling byte 57, and a long value that appears shortened in both places in the wrong-type message.